When the Labels or COC dialog is opened from a station form, no sample date is filled in. Labels print without a date, and the COC comes up without the time option. Once a dialog closes, the station form also fails to come back to the front. Both documents should carry today's date, the COC should offer its time box starting at midnight, and the station should be in front again afterwards.

At present, LabelsBtnClick and COCBtnClick pass the context, the input and SampleNaming through handDocumentInput, and the COC handler also sets SubMediaType and the lab. Neither handler sets SampleDate, and the COC handler leaves ShowTime as it was, so the time box is not offered. After exec() neither handler brings the station window forward. The COC form is about to read SampleDate with a shared document-date parser and write the rows from its date field using the same format. Rather than choose a format in this handler, I will set SampleDate from the shared documents helper for today's date text. That keeps the station handlers and the COC form on one format, and it avoids QLocale short formats. On the COC I set ShowTime to true. The form derives the time from SampleTime, which I leave untouched, so the time box should probably show 00:00. After either dialog closes I call raise(), whether it was accepted or cancelled.

A test should open both dialogs from a named station and cancel each one. It should check that the labels' SampleDate and the COC's SampleDate and DateEdit all hold today in yyyy-MM-dd. It should also check that the COC's ShowTime is set and that the time checkbox is visible, checked and reads 00:00.